Base forms keep the ordering a user chose for a query, but only when the form closes, and only apply it when the form is built. Windows that the console gives a session and scheme after construction therefore miss their stored ordering. An ordering is also lost if the form never closes normally. Opening and closing a form without any change should not write the settings file. Users also want each grid's column order and widths remembered per form, with a pop-up command to get the design columns back. Grids with a check column need select all, select none and invert in the pop-up menu.

Today TBaseForm restores orderings from ComFormGFG.INI while the form is built, and storeOrderings writes them back once, at close, guarded by m_orderingsStored. The console hands a service's window its session and scheme later, through SetSession and SetScheme. By then the build-time restore has already run without a database binding, so the stored FIELD never reaches those queries. I'll add a restoreOrderings that both setters call and that the constructor path uses too. It has to run before the queries open and must be harmless when called twice, once for the session and once for the scheme. To keep that repeat call harmless, and to know later whether anything changed, I'll record each query's design ordering in m_designOrderings the first time I look up its stored ordering.

Saving only at close is too late, so a sort will save that one query's ordering at once through a new storeOrdering. Close still calls storeOrderings. With the design ordering kept per query, storeOrdering can compare the current ordering against it and the stored value and skip the write when nothing differs. That way a plain open and close leaves the file untouched. Whether an unchanged ordering currently causes a write is something I still need to check in the implementation.

Column arrangement uses the same file. columnsKey builds a per-form, per-grid key, restoreColumns applies the saved order and widths when a grid is set up, and storeColumns writes them. For the menu I'll add four plain actions: pSelectAll, pSelectNone, pInvertSelection and pResetColumns. The first three call the IDBGrid methods through runMassSelection. The fourth, resetFocusedColumns, puts the focused grid back to its design. runGridAction currently takes a TBaseForm member pointer, which is too narrow for these calls, so it will take a std::function instead. The existing find, sort, report and filter connections will wrap their member calls in lambdas. The three selection entries, along with their separator m_selectionSeparator, should only be visible when the focused grid has a check column. The entries also need texts from SetSources, and that needs a look there.

Tests should pin down several things. The context menu lists the selection actions only for a grid with a check column, and it always offers pResetColumns and pFind. Triggering invert reaches the form library with the grid's check field. An ordering stored earlier is applied when the session and scheme arrive after construction. A sort writes its ordering immediately. An untouched open and close writes no file. Column widths and order survive a reopen, and reset restores the design.